When a value is written to an engineer-format terminal, the operator's or script's entry is first turned into a double. Afterwards it is only checked to within a float's precision. So an entry such as 16777217.4 with 0 decimals is accepted and silently stored as 16777217. The written text should follow the entry exactly, with any excess decimals refused. An out-of-range refusal should quote the entry as it was typed.

Today WriteTerminalText receives both a double and the typed text. It passes the double to TerminalValueText, which formats it with std::to_chars in fixed form at the clamped decimals. It then reads the result back and accepts it if it lies within |value|·2⁻²⁴ of the number. That tolerance was meant for values that arrived as floats. For 16777217.4 at 0 decimals, though, the 0.4 difference is within the tolerance, so a non-whole entry passes as whole. Long entries are also rounded by the double before any check runs. The overflow message reformats the double with OperatorNumberText rather than showing what the operator typed.

I want the decision made on the digits of the entry itself. I'll read the typed CString with the exact ReadOperatorNumber overload into an SOperatorNumber and use its value only for the finite and ±FLT_MAX range check. TerminalValueText then takes the typed text and lets FixedNumberText decide whether the entry fits the decimals. When it does not, to_chars still fills in the text, an exact zero normalised so it never shows "-0", for TerminalDecimalsRefusedText, but the result is false. I considered just narrowing the tolerance, but any tolerance on a double still loses digits the operator typed.

The header keeps an inline overload that takes and ignores the double, so existing callers build unchanged. Those callers are probably still worth moving over later. Tests should pin down four cases. 16777217.4 at 0 decimals is refused. An entry beyond FLT_MAX is refused, and its message quotes the typed text. An entry in a comma-decimal locale is read correctly. Zero is never written as "-0".